Startup entries and buttons in the main window show tooltips, but getting them costs too much. Every form makes its tooltip window up front. Each control with a tip is subclassed by the tooltip control, and the list is subclassed again to follow the pointer between items. Under Wine, every step through a subclass chain costs a wineserver round trip, which slows ordinary list work. I want tooltips to behave exactly as they do now, without that cost. Tips should follow the pointer between controls and list items, and a tip should go when the item under the pointer has nothing to say.

Today Form::CreateForm makes the tooltip window straight away, and each control's tool is added with TTF_SUBCLASS so the tooltip control can see that control's mouse messages. ListBox adds a second subclass of its own in Create. On each WM_MOUSEMOVE it works out the item under the pointer, and when that item changes it sends TTM_POP so the next item's callback text is fetched. Both subclasses cost a wineserver round trip per message under Wine. ListBox already works around this with ToList, a call straight to the saved list procedure. That covers the per-item messages, but the workaround only exists because of the subclasses.

I'd rather drop both subclasses and feed the tooltips from the message loop. Form::FilterMessage already sees every queued message, so it can hand mouse messages and WM_MOUSELEAVE to a relay. The relay finds the control whose own window is msg.hwnd and forwards the message with TTM_RELAYEVENT. It doesn't search child windows, since under Wine that lookup would cost a server query per control on every move. With no subclasses left, the tools are registered with TTF_IDISHWND only. The pointer check moves to a virtual TooltipChangesAt on Control, which returns false by default. ListBox overrides it with its ItemAt comparison, and the relay sends TTM_POP when it returns true. ListBox then needs no Create override, no SubclassProc and no ToList, and its messages go through plain SendMessageW again. I'll also make the tooltip window lazily, on the first relayed mouse message. At that point it gets its max tip width and tools for every control already created. CreateControl only adds a tool when the window already exists, so controls created later still get one. The relay's lazy setup should use App().Module() and the stored setup_, because the CreateForm parameters are gone by then.

Edge cases: messages for a window that isn't one of the form's controls are ignored, and a message for a control that arrives before any tooltip window exists makes one and is then relayed. If creating the window fails, the relay simply returns and tries again on the next message. The list still pops the shown tip when the pointer crosses into an item with no tip text.

The test should cover the pointer moving from control to control and from item to item. I'll seed one native Run entry and one 32-bit entry whose program is missing, then wait for the program checks to finish. After the first simulated move I'll find the tooltip window owned by the main window and cut its delays so the test runs quickly. Then I'll check three things: the backups button shows "View current backups", item 1 shows the 32-bit key path with the program-not-found line, and moving up into the item above leaves no tip visible. At the end I'll park the cursor at the screen origin.